When a search engine keeps failing (no answer, time-outs, error statuses, pages that cannot be read), every topic search still queries it. Nothing records how each engine fares. Each search should note an engine's outcome: its answer time and the links kept, or why it failed. An engine that keeps failing should then be left out of searches for a while, and the user should be told once per search that it is being skipped. A "resource test" of an engine should bring it back into use.

Right now `Search_resource_task::process_result` takes the body with `response_body(connection()->received_buffer(), false)` and stores whatever links it finds. A failure only shows up in the search tally. Nothing records per engine whether it answered or how long it took, so `Search_topic_task::start` has no way to skip an engine that keeps failing. I want a health record per engine: the answer time and kept links on success, a reason on failure. I also want the skip notice to reach the command line's progress output.

To record timing I note `started_ms_` in `start()` from the platform tick, then take the difference at the end. Sorting answers from failures needs one rule that both the task and the CLI "resource test" can use, so I make it a public `engine_failure_reason(Network_task&)`. It returns empty for a readable 200 page. For a task that did not succeed or has no connection, it returns the task's own failure reason or "no answer"/"no answer in time". For another status it returns "answered <status> <reason>". For a 200 page with a problem, it returns the page's problem. That needs status and decoding from the connection, not the raw buffer. So `response_body` takes a `Net_connection` and converts to UTF-8. Every caller has to move to the new signature, including the search tally and the CLI. In the task, health is recorded only while the database is open.

While I'm here, I add `set_scheduled` so that summaries spawned from a scheduled search respect robots rules, and the topic task passes its flag on. Tests should check each failure wording: a timeout, a 403 with its reason phrase, and a 200 that cannot be read. They should check that a 200 records time and the kept-link count, and that a suspended engine is skipped with a single notice. They should also check that `resource test` lifts a suspension and records its own outcome only when the request ended.